Pressing Escape, or closing an edit window such as the Haltung editor with its close button, should behave exactly like the Abbrechen button. The window should discard pending edits, report "Verwerfe Änderungen" in the status, and not count as saved. Otherwise derived editors that hook into the cancel path behave inconsistently, depending on how the user leaves the window.

Today TFStdEdt::BitBtnAbbruchClick clears m_saved and then calls reject(). Escape and the window's close button go straight to QDialog::reject(), so BitBtnAbbruchClick never runs. Any derived window that overrides BitBtnAbbruchClick to discard its edits, probably the Haltung editor that posts "Verwerfe Änderungen", is skipped on those paths. The fix is to override reject() in TFStdEdt so that it routes through BitBtnAbbruchClick. BitBtnAbbruchClick then has to call QDialog::reject() explicitly. Otherwise the two would recurse into each other. I prefer this to hooking keyPressEvent or closeEvent separately, because reject() is the single point both paths reach. The header needs the override declared. Derived overrides that end by calling the base BitBtnAbbruchClick still close the dialog. I should still check that no subclass calls reject() itself expecting the old direct behaviour.

The test opens TFHalt_Edt in EDT mode on record 1, changes EdtBEZEICH, shows the window and sends Escape. It should pin down that Saved() is false and the window is hidden. It should check that "Verwerfe Änderungen" appears exactly once, which guards against double handling. It should also confirm that BEZEICH in the database is still "H1". QTest has to be included for keyClick.